The test harness can only capture the whole screen. Tests that check how a single dialog looks, for example whether an error dialog stays narrower than the screen, need an image of just that window. They also need the image's directory created when it does not exist yet.

Today `ToolkitHarness::screenshot` runs `import` against the root window of the display. That is too coarse when a test wants to look at one dialog, such as the long-file-name error, which now shows a shortened name so that it fits on screen. I want a sibling call that takes a widget and captures only its X window. I pass `XtWindow(w)` to `import` as `-window <id>` instead of cropping a full-screen grab. Cropping would need the window's position and size, and it would pick up anything overlapping the dialog.

A null or unrealized widget has no window, so the call returns false before anything runs. I drain first so pending exposes and geometry settle before the grab. Callers will likely write into nested output folders, so I run `mkdir -p` on the path's directory part, skipping it when there is no slash or the slash is the first character. If that fails I return false. A test should pin down that a realized shell produces a file in a missing directory and that an unrealized widget returns false.